Saving a large feed is slower than it needs to be. The save rebuilds every untouched stretch of the file by decompressing the packed copy kept in memory, block by block. This happens even when the file the feed was loaded from is still on disk and still holds exactly those bytes. Saves of big feeds should take unchanged stretches from that file when it still matches, because that is much cheaper. The saved output must stay byte-for-byte correct when the source file has been edited, truncated, emptied or overwritten by an earlier save since the feed was opened.

Today the span writer's run splits the output into batches of eight blocks. A second thread prepares batches ahead, with at most two ready and not yet written. The writing thread writes them with positional writes and, after waiting briefly, takes over the last batch the second thread still holds. Each piece of a batch comes from one block. When the block index changes, the code calls unpackBlock on the packed file with a per-thread decoder, so every untouched byte costs a zstd decompression.

The bytes usually already sit in the file the feed was loaded from. If the packed bytes keep that file open, a block can be read from it with pread instead of decompressed. The note on the packed side puts that at about a third of the cost. I don't want the writer to decide where bytes come from. The packed bytes know their source and their checksums, so they should offer one entry point, fetchBlock, that gives exactly what unpackBlock gives. It reads from the source when it can and falls back to unpacking otherwise. The writer then only needs to switch from unpackBlock to fetchBlock.

In this file the work is mostly renaming so the words stay honest. The helpers become fetchAhead, fetchBatch and writeFetched, and the comments that speak of unpacking now speak of fetching, including the one about starting writeback while the rest is fetched. The threading, the batch sizes, kReadyBatches, kLastBatchWait and the takeover logic stay the same. fetchBlock has to be callable from both threads at once, each with its own decoder. pread doesn't share a file offset, so that holds as long as readFromSource touches nothing mutable.

The hard part is trust. The file can change behind the feed's back. To check it, each packed block gets a zstd content checksum: the packer switches to ZSTD_compress2 with the checksum flag set. The read bytes are hashed with XXH64, and the low 32 bits are compared with the last four bytes of the packed block. The checks cover several cases. A pread returning zero or failing, which happens when the file was cut or emptied, means fallback. EINTR retries. A block whose content changed fails the checksum and is unpacked instead. The block length is factored into blockLength so both paths size the output the same way.

Saving over the very file we read from is the subtle case. Blocks we pread may already have been overwritten by this save. I expect the checksum to catch that, but it still needs a look: the save path may replace the file rather than write it in place, and it should be confirmed that the kept descriptor refers to the right inode afterward. Something also has to call keepSourceFile on load, and the descriptor is closed when the source-file holder is destroyed.

The test loads a feed of many blocks and edits one title. It then saves to another path while the source holds, in turn: the original bytes, the same bytes with one byte flipped in every other block, the first half, and nothing. Each save must equal the expected edited output. After that, it saves over the source itself and then edits and saves again, so that a save reading from a file an earlier save replaced still comes out right.